Today the simulator's engine refuses every integrated-security login with error 18452, so a client that has authenticated through Kerberos can never get a session. Once the connection has established who the Windows user is, the engine should admit that login under the principal's own "REALM\user" name. The session's process should then show that name along with its domain and user parts. A SQL login's password must play no part in this.

Right now Engine::login returns 18452 as soon as info.integratedSecurity is set. Otherwise it looks up the SQL login by name and password and fills in the process's sid and loginame from that login. An integrated login that the session layer has authenticated therefore has nowhere to go. I'll give LoginInfo a windowsLogin field that the session fills in after Kerberos succeeds. The engine admits the login on that name and skips the SQL login lookup completely. If the field is empty, the engine still returns 18452. The chosen name then feeds both sid and loginame. For integrated logins, nt_domain and nt_username come from splitting the name at the backslash.

In the engine test I'll add a case that sets windowsLogin to "CORP.EXAMPLE\alice" and deliberately gives a wrong password. The test should show that the password is ignored and that the login gets a spid. Looking the process up through findProcess while holding the engine mutex, the test should find loginame equal to the full name, nt_domain "CORP.EXAMPLE" and nt_username "alice". The existing 18452 case for an unauthenticated integrated login stays in place before it.